The fault sweep never puts the library's own loading under the failure plan. The C++ runtime's start-up and the library's set-up at load run before any scenario, so a failed allocation or system call there goes untested. I want a scenario that loads the library with the plan armed. It should check that the library either refuses to load or loads and works, including one conversion it refuses, and that it then unloads. Because start-up does not survive this yet, the scenario runs only on request. Separately, the log scenario's new-thread line should be a step the sweep can repeat, so a second new thread can be checked to make the same calls.

Today every scenario runs against a library that is already loaded. The plan's hooks are installed into its import table after the fact, by `install`, so the runtime's static objects, the thread library's records and the exception machinery are set up before anything can fail. Also, in `log_armed` the new-thread line is an inline lambda. Depending on `r.lasting`, it runs either on a known host thread or on a fresh `std::thread`. Nothing marks it as a step whose calls could be replayed and compared.

To get the load itself under the plan, the hooks must be in place before the loader binds the library's imports. Patching the import table afterwards cannot do that. So I point the exports of the library's dependencies at the hooks, using the new `hook_exports`, call `LoadLibraryW`, and then call `unhook_exports`. The library stays bound to the hooks and everybody else gets the real exports back. To know which imports to point, I read them without running any code: I map the file with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` and pass it to `imports_of`. Such a handle carries flag bits in its low two bits, so I mask them off with `~3` before treating it as a base. Nothing else may load between hooking and unhooking, or it would be bound too. For that reason `load` does only the report of the hooked exports and the load in that window.

After loading, I report what happened as expected values rather than demanding success. A refused load is allowed. I look up `utf8_to_utf16` and `utf16_to_utf8` with `GetProcAddress`, but only when the library actually loaded. The first converts a short UTF-8 string, and "-1|" is accepted as a failure answer. The second is given a lone surrogate, so it refuses, which throws inside the library. `FreeLibrary` is reported as freed, kept or not loaded. The scenario goes in `scenarios()` with the extra `Scenario` fields set so it runs only under `--only load`. I still need to check what each of those two booleans means in the struct, and that the default run skips the scenario.

For the repeatable step I move the new-thread line into `new_thread_line`. The first pass logs "from another thread". A repeat logs "from another thread again", which must not be longer than the first line, because the first line's formatting sized the sink's buffer. A longer message would show growth that has nothing to do with the thread itself. `Run::repeatable` records `again_first` and `again_last` around the step, and the `log` entry names `new_thread_line` as its repeat step. `Run::log` now adds an `offset` to `calls()`. That way line positions probably stay absolute when the plan's count restarts for a repeat. The lasting-shortage path still runs on a host thread that has met the library before. That path now uses `r.known` through a pointer, and it stays on a host thread since the runtime cannot take on a new thread there.

Beyond this file, `Run` needs `offset`, `again_first`, `again_last`, `repeating` and a pointer `known`. `Scenario` needs the repeat step and the two flags, and the plan's hooks need `hook_exports` and `unhook_exports`. The sweep driver has to honour the on-request flag and drive the repeat, and that code still needs a look.

Tests should pin down four things. The plan's `trace` names failed calls too and is cleared by `arm`. Hooked exports bind a `GetProcAddress` made in the window to the hook, return the real export to everybody afterwards, and fail through the plan with the system's error code. Only exports that have a row get hooked. Finally, a repeated step reproduces the recorded calls.